Running factors currently happens only as one whole pass over every horse, after the builder has already written each horse's expanded file. Step ⑤ needs to compute a horse's run factors right after building it, including from records the builder produced in memory for a horse whose file is empty, so the records need not be written and read back. Results must match the whole pass, and an unkept horse must leave state as it was.

Today ComputeRunFactors is the only entry point. It clears state.Stats, sets up the models, category tables and statistics index, and then walks every horse. For each horse it opens the file through a local HorseFile helper that reads the file once and writes it back once. That whole setup is wasted if ⑤ calls it per horse. The file-bound loop also cannot take records that ExpandedBuilder::buildRecords hands over in a list. So I am exposing the loop body as a class whose constructor does the one-time setup and clears state.Stats. It has compute for a list of records, computeFile for the file path, and horseDone for events and ProgressBar3. The models and indexes sit behind a pimpl so this header does not pull in their headers. HorseFile probably moves to the shared record-image code, which the builder also reads through now.

The edge cases are failure and rollback. On a throw, compute must leave `records` holding what was written before the failure, the same as the file path leaves. That is why storing swaps buffers and ExRecord is recopied from the last record after each pass. ⑤ may throw away a horse's result, so working() and restore() snapshot ExRecord, SearchCode, ExRecordNo, ItemNo, CategoryNo, FoundIndex, SurfaceIndex, the six Sums and the opened flag. Tests should check that compute on in-memory records gives the same bytes as computeFile on the same horse. They should cover the partial contents after a mid-pass failure, and that restore puts every saved field back.